The input check that stops a run on physical values no pile or soil can have misses several values. These include a concrete section's maximum aggregate size, a prestressed section's prestressing force and loss fraction, and the subgrade modulus k. Piedmont test values, weak rock's RQD, massive rock's moduli and user-input p-y curves are not checked either. Such values now run on into nonsense results. The 45-degree sloping-ground limit also covers only clay, although cemented c-phi soil uses the same factor. Each bad value should stop the run with one clear message naming the value, its rule and a fitting solution. The message must fit the 80-column report.

Today each section and each layer builds a list of CheckedValue entries, and Check_Values raises input error 93 for the first entry that breaks its rule. Each entry has a name, a stored value, a unit and an Allowed rule. The only rules are Positive, PositiveOrDerived, NotNegative and FrictionAngle. For sections the list covers dimensions, areas, stresses and moduli. For layers it covers unit weight, cohesion, friction angle and eps50. Every message uses the block's one solution text, and I wrap that text by hand with embedded newlines. Check_Slope_Angles applies the 45-degree effective-slope rule only through Clay_Criterion, so a cemented c-phi layer on a steep effective slope gets an infinite or negative F2 without any stop.

The new values need rules the enum cannot express. A prestress loss fraction must be 0 or more and below 1. RQD must lie from 0 to 100 inclusive. Each user p-y deflection must exceed the one before it, so I add Fraction, Percentage and AboveBound. AboveBound needs the bound it compares against and a name for it ("that of point 2"). Allows and Rule_Text therefore take the whole CheckedValue instead of just the rule. The rule text for AboveBound prints the bound in the input's units. I pull the US/SI conversion and the overflow clamp out of Check_Values into Given_Text so both the value and its bound use it.

One block-wide solution no longer fits every value. "Enter every length… greater than 0" says nothing useful about RQD or a p-y curve. So each entry may carry its own solution, and the block's text is the fallback. The solution strings become single sentences, and the problem text is no longer put through Wrap_Words. Stop_Unusable_Wrapped takes both and should do the wrapping to the report width, though I still need to confirm that it produces the same error-93 block as before. The slope-angle message should go through the same path. It should say whether the layer uses a clay criterion or cemented c-phi soil.

For the 45-degree rule I do not want to keep a list here that can drift from the models. I use Reads_Sloping_Ground_Factors and kSlopingGroundFactorLimit from core/sloping_ground.h, so the check covers exactly the criteria that compute F2. I format the limit with field::I for the text. Clay_Criterion is no longer needed; in its place Reads_Subgrade_Modulus lists the stiff clays that read k, the sands and cemented silt. Weak rock's Eir sits in the same field but has its own check, so it stays out. The criterion enum now comes from model/soil_keywords.h.

Some edge cases need care. A k, Ei, Em or test value of 0 keeps its meaning: a default k, a derived Em, no resistance. So those values are NotNegative, not Positive. For Piedmont soil only the value that the test type on the top point (2c − 1) chooses is checked. The other three are read and ignored, and an unknown type checks nothing. The user curve's point count is clamped to 0 through kMaxUserPYPoints before I index into it. Point 1 has no deflection bound. Aggregate size is checked only where fn_Has_Concrete holds, and the prestress values only for prestressed types.

Tests should set each new value to 0 and to a bad value, in US and SI units. Each should expect the value's own solution, and the mm display for SI section dimensions. A cemented c-phi layer beyond 45 degrees should stop. An H-pile run through one layer of each criterion in turn should cover the rest. Every error block in both the report and the message file must stay within 80 columns.